At start-up the stored orders are read on the UI thread, so a till with a long history (a year of orders) waits on them before it can show its first page. The catalogue is already read in the background. The orders should load the same way: the first page appears straight away. Once the load is in, the open orders, counts, finished orders and deliveries must be exactly what a UI-thread load gives. An order change made while the load is still running must wait for it and land after the stored orders. The start-up report should also say when the orders finished reading.

Today onReady() in OrderService loads every stored order before it returns. The service already has the pieces for a background read: a static load() that takes summaries and texts from any source, install(), readStoredInBackground(), and a worker whose result is always delivered through the event loop. A readingStored value tells observers whether the load is still running. So most of the work is wiring. In main I enable it with setReadInBackground(true), as is already done for ProductService, and I extend the startup report so it waits for an orders time as well as the catalogue time.

The report needs care because the orders may never be read on a worker. If there is nothing stored, the load probably finishes on the UI thread, and readingStored is false by the time App::ready fires. A subscription on readingStored alone might then never see a change, and the report would hang. So I subscribe to readingStored changes, and in the ready handler I also take loadedMs as ordersMs if reading has already finished. The ordersMs != 0 guard keeps the first answer.

The hard part is ordering. While the worker runs, orderList is empty. A caller could add an order before the stored ones arrive, and that order must not come out first or twice. The rule I want is that a change waits for the load to finish. The store can also change under the worker, so its text reader refuses mismatched rows with "the list changed while read" rather than returning a mixed list. There are then three interleavings: the worker finishes on its own, something reads the store first, or a change comes first.

The fixture's start() and restart() take an inBackground flag that is passed to setReadInBackground before onReady. The test stores four orders: two open, two finished, one of them a delivery. For each interleaving it restarts in the background and checks that readingStored is true and orderList is empty. In the change case, addOrder must leave readingStored false right away. The test then waits for the load, calls settle() so that a late worker answer arrives before the checks, and checks the open count ids, storedOrderCount, finishedOrderCount, populate of a finished order, and allDeliveryOrder. A final plain restart checks that the stored order is S1 to S5 and that nothing was duplicated or lost.